When an encoder fails, a record processed outside the dialog comes back with the encoder's error text sitting where the converted barcode string should be. The only signal is a flag saying "no symbol". Batch and library callers need something else: no converted string, the error reported in the status line, and a clear message when the input was empty. When characters are refused, the status should also say where the first bad one is.

Right now convert_record copies the handler's converted view into the Conversion and sets is_symbol to whether it is non-empty. An error text the encoder puts in place of a symbol is indistinguishable from a real symbol string, except that the dialog shows it. Every other front end therefore inherits an error message as its "converted" output. Outcome also gets the error_text view and a first_invalid offset, so I carry both into Conversion. I turn is_symbol into a method derived from error_text and converted, because a stored flag could drift from the data. The dialog keeps its behaviour. The other front ends call a new settle_record. It clears converted and appends the error text to status, unless status already contains the same words (compared without the trailing period, so "Data too long" style duplicates aren't repeated). For an empty record with empty status it reports kNoData.

Existing readers of the is_symbol field must become calls, and the check_data/report_invalid helpers must be used by handlers so first_invalid gets filled. The batch-vs-fresh test should run settle_record on both sides and compare. Tests should pin down three things: the dedup when status already holds the words, the kNoData message only when status is empty, and first_invalid staying npos when nothing is refused.